Saving and loading a tide summary gets very slow once it holds many folders. Writing builds the "folders" object one key at a time, and every insert scans all the keys already added. Reading does a linear scan for each member looked up. The total cost grows roughly with the square of the folder count, so big scans stall on save and on load. I want both directions to scale close to linearly. The JSON output must stay byte-for-byte the same, with the same key order, and every summary that loads today must still load the same way.

Today `TideSummary::toJson` and `fromJson` both use `nlohmann::ordered_json`. That type keeps its object members in a vector-backed ordered map, so every `operator[]` or `find` is a linear search. In `toJson`, each `folderObject[path] = size` first checks whether the key is already there, which makes building the folders object quadratic. In `fromJson`, lookups such as `find("date")` and `find("folders")` and the calls inside `unsignedMember` are also linear. The parse step itself pays the same duplicate check for every member it inserts.

The fix differs by direction. For writing, I keep `ordered_json` because the output has to keep the fixed key order. The folder keys come from `displayKeyed`, which returns a `std::map`, so they are already unique and sorted. That means I can reserve space in the underlying object container and append each pair directly through the vector base's `emplace_back`, skipping the ordered map's search. The resulting order is the same as today's insertion order, so the output should not change. For reading, order does not matter, so I parse into plain `nlohmann::json`, whose object is a sorted `std::map` with logarithmic lookups. `unsignedMember` then takes that type instead. When I walk the parsed folders object I get its keys in sorted order, which probably matches `std::map<std::string, uint64_t>`'s ordering. That lets me `emplace_hint` at `end()` for amortised constant-time inserts. If the orders ever differed, the hint would only cost speed, not correctness.

Duplicate keys in the input are the edge case to watch. Both parsers overwrite a repeated key's value, so the last occurrence probably wins in both, but that is worth a check. Tests should pin down three things: `toJson` output is byte-identical for a known summary, a round trip through `fromJson` preserves every folder, and a summary with a large number of folders saves and loads quickly.